The Speech menu offers only Play, Pause, Stop and Record to Wave File, which makes it clumsy to follow or navigate a long text while listening. There is no way to start reading at the editor's cursor, so a user who stops halfway has to hear the whole text again from the top. There is also no way to move a sentence forward or back while speech is under way. We want these three commands on the Speech menu, with keyboard shortcuts that do not clash with the existing ones.

The Speech menu builds its four items from a fixed table of captions and shortcuts, with F9 for recording. Every item triggers mnuSpeechItems_Click with its index. The main window now speaks editor text through a follower that tracks streams, and it already has readFromCursor, which takes the passage from the cursor and speaks it with its offset. The console has a new SkipSentences that asks the voice to skip by sentence. Nothing in the menu reaches either of these yet. The console log views also append their own items to menu(), so the new items have to come after those items, not be built in the constructor.

I plan a second table in the same style as the first. It holds "Read From &Cursor" on F8, "&Next Sentence" on Alt+Right and "Pre&vious Sentence" on Alt+Left. I expect none of these to clash with the Edit, File or Help keys or the text boxes, but I still need to confirm that. An addReadingItems method appends a separator and the three actions, named by index like the existing ones. MDIForm_Load calls it after ConsoleLogViews is created. The method returns early if the separator already exists, so a second call adds nothing. The click handler runs the cursor read only in mode 0, since that command belongs to the editor. The sentence steps go straight to the console's SkipSentences with 1 or -1, so they act on whatever is being spoken, editor text or quick text.

The header needs the ReadingItem enum, the separator pointer and the three-action array. A test should check several things: the three actions exist after load, in order after a separator; a second call adds no more; the shortcuts match the table; Read From Cursor does nothing outside editor mode; and the step items call the skip with the right sign.